The software back buffer for the browser build reports its pixels as bytes red, green, blue in memory. The show's own frame words are 0x00RRGGBB, so the frame probably cannot be written straight into the buffer and goes through a slower per-pixel conversion on the way in. That matters most when WebGL runs on the processor. The buffer should take the show's frame words unchanged, and the canvas must still get correct colours and full opacity. A flip should still allocate nothing.

GetPixelFormat now reports masks 0x000000FF, 0x0000FF00 and 0x00FF0000 for red, green and blue, because that byte order is what a canvas's image data wants on little-endian WebAssembly. Flip then only ORs 0xFF000000 into each word to set the opacity byte before PutPicture. The catch is that the show writes 0x00RRGGBB words. Since the reported layout has red and blue the other way round, whatever fills the surface probably converts every pixel. I still need to check that the consumer of GetPixelFormat takes a direct-copy path once the masks match.

I'll report the frame's own layout instead: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. Flip then does the whole fix-up in the same single pass it already makes. It exchanges the red and blue bytes and sets the opacity byte, so 0x00RRGGBB becomes 0xFFBBGGRR, which is red, green, blue, opacity in memory. That is no more passes than today, and it keeps the swap out of the per-pixel write path. A separate output buffer would avoid changing the words in place, but it costs memory and a second copy, and the image data view over Pixels is built to be reused without allocating.

The in-place swap relies on the buffer being written whole before every flip. If Flip ever ran twice on the same contents, red and blue would swap back. I need to confirm that nothing flips without redrawing, and I'll say so in a comment. The old top byte is overwritten rather than ORed, so stray bits there don't matter. A test should write 0x00112233, flip, and read the bytes 0x11, 0x22, 0x33, 0xFF from memory. It should also check the masks GetPixelFormat reports, and update the header comment.